Test support has two near-identical helpers that capture a folder tree as a map of relative paths to contents. One lives with the window fixture, and the file-ops tests keep their own private copy. They also disagree on how folders and symbolic links are recorded. We want a single shared helper that every test uses, so tree comparisons mean the same thing everywhere and links are never followed.

Right now `folderContents` in the window fixture walks the tree with `QDirIterator`, including hidden and system entries. It records folders as a path ending in "/" with empty bytes and every other entry by its bytes via `readFile`. It has no symlink case, so a link is treated as whatever it points to. The file-ops tests have their own `snapshot`. That one does handle links, storing "<link>" plus the target, but it writes folders as "<dir>" under the bare path. The two formats drift apart, and only one of them is careful about links.

I'll move `folderContents` next to `snapshotTree` in the tree-snapshot support and put the link branch first, since `isDir()` follows links. I'll build the `QDir` for the root once rather than on every entry. The declaration moves out of the window fixture header, and the window fixture source drops its include of `QDirIterator`. I keep the "/" folder convention because window tests probably already depend on it. The file-ops tests drop `snapshot` and call `folderContents`, and their expected maps change from `"sub"`/`"<dir>"` to `"sub/"` with empty bytes. The tests should pin down that a link to a folder is not walked into and that empty folders still show up.